The about form and the web-link label still live in the global namespace, while the browser abstraction they depend on already sits in `vortan`. Callers have to mix `vortan::WebBrowser` with unqualified `TmdURLLabel`, `TmdLabelType` and `TForm2`, and the bare names could clash with other code. The label, its type enum and the about form should be reached as `vortan::TmdURLLabel`, `vortan::TmdLabelType` and `vortan::TForm2`. Their behaviour must not change, including accessibility for the label and the about window's look, position and texts.

Today the label header forward-declares `vortan::WebBrowser` inside a short namespace block. It then declares `TmdLabelType` and `TmdURLLabel` at global scope, so the constructor and the `m_browser` member spell out `vortan::WebBrowser`. The source builds a `vortan::DesktopWebBrowser` in the delegating constructor. I am widening the namespace to enclose the whole header and the whole source file. That lets the inner references drop their qualifier. The about form probably moves the same way, since this test now names `vortan::TForm2`; its header and source still need a look.

Moving a `Q_OBJECT` class into a namespace changes its meta-object class name to the qualified one. The accessibility factory compares `className` against the literal "TmdURLLabel". Left alone, it would quietly stop matching, and the label would lose its accessible interface. So that literal has to become "vortan::TmdURLLabel". `findChild<TmdURLLabel*>` and `qobject_cast` follow the meta-object, so they only need the qualified type. `QTest::addColumn` and `QFETCH` on `TmdLabelType` rely on the enum being known to the meta-type system. I still need to check that its registration, probably a `Q_DECLARE_METATYPE` or `Q_ENUM`, names the namespaced type.

In the tests and the benchmark I could add a `using namespace vortan` at the top. Instead I am writing the qualifier at each use, so the tests show exactly which names callers must now write. In this test file that covers the `qobject_cast` in `shownAboutWindows`, the stack and `QPointer` forms, and the `findChild` lookup of `mdURLLabel1`. The assertions themselves stay the same. They still require repeated `showAbout` calls to show one window that OK hides, the position 137,125 and the moved position 300,200 kept after the close box, and the "Vortan" and "vortan.example.org" texts. The fixed 361×177 size and the "About Vortan" title also stay. Together these check that the move changed names only.